When the remote services proxy stops answering or restarts, the client library behaves badly. A connect or handshake to a hung proxy has no deadline. A request waits a fixed ten seconds and then looks like any other communication failure. A broken registration keeps its connections and command thread, and keeps failing the same way until it is closed. Registering again without closing leaves the old registration behind, and it may still answer the proxy's commands. Every step should end within a deadline the caller can set. A timeout should be reported as its own code. Broken or replaced registrations should leave nothing behind.

Today a session connects to the proxy with a blocking connect and then sets SO_RCVTIMEO and SO_SNDTIMEO to a fixed requestTimeoutSeconds of 10. The connect itself has no bound. The timeout is not configurable. When exchange fails, it only returns false, so the caller cannot tell a timeout from a refused or dropped connection. Both come out as QOB_PROXY_COMM_FAILURE. The existing ProxyTest.ProxyGoneMeansCommunicationFailure pins this down: after the proxy stops, the same handle keeps returning QOB_PROXY_COMM_FAILURE on every senddata and on qob_close. So the broken session stays registered, and its connections and command thread stay with it.

I want every wait on the proxy to run against a deadline: the connect, registration, the command connection's handshake, and each request. The deadline should come from $QOB_PROXY_TIMEOUT, still 10 seconds by default. A socket timeout option does not bound the connect, and it applies per call rather than to a whole exchange. So I make the socket non-blocking, give connect a Deadline of its own, and thread one Deadline through writeFrame and readFrame. Those steps return errno values, and failureCode maps ETIMEDOUT to a new QOB_PROXY_TIMED_OUT and everything else to QOB_PROXY_COMM_FAILURE. The header comment will say that the proxy may still act on a request it had taken, because a timeout does not mean the request was refused. A malformed answer becomes EPROTO.

The second part is lifecycle. Once a request fails or times out, the session is useless, and the caller will register anew. So the session should drop both connections and its command thread at once. After that, the handle is simply unknown. That changes the existing test: the second senddata after the proxy goes away, and the later qob_close on the old handle, now return QOB_IM_NOT_REGISTERED. The first failure still reports QOB_PROXY_COMM_FAILURE, because that is the call that discovered the breakage. Registering again on a handle that is still live, without closing it, should also retire the old registration. Otherwise it keeps a command connection open and could handle the proxy's status command a second time. How the registry decides "same caller" still needs a look when I change the session table.

For timing, I use a test proxy that can hang at a named step: "accept", "register", "attach" and "senddata". With QOB_PROXY_TIMEOUT at 0.3, registerApp must return QOB_PROXY_TIMED_OUT in well under 3 seconds at each of the first three steps. A hang during senddata must time out too, and the next senddata on that handle must return QOB_IM_NOT_REGISTERED. I also need to unset the variable afterwards, so the setting does not leak into other tests.

For leaks, I register once, send once, and record the entries in /proc/self/fd and /proc/self/task as a baseline. Then I restart the proxy ten times. Each time, the stale handle's senddata must give QOB_PROXY_COMM_FAILURE, and a fresh registration into the same handle variable must send successfully. After that, I re-register ten more times without closing. The fd and thread counts must come back to the baseline. Since teardown of threads may lag, I use waitFor rather than an immediate check. Then I send SIGUSR1 to the proxy to trigger its status command. statusCalls must rise by exactly one even after a short wait, which shows that only the live registration answers. Finally, qob_close on that handle succeeds.

The integration tests elsewhere will cover the consumer side: a frozen proxy costs only a few deadlines, a proxy that never attaches costs one, and the error text distinguishes "did not answer in time". The test file needs functional and iterator included for its small helpers.